When a JPEG is loaded fitted to a size, the decoder's working memory is still held while the fitted picture is turned to match its EXIF orientation. This raises peak memory for large images. Loading should release everything the decoder holds before the orientation step, so that only the fitted picture is alive while it is turned. Results must stay the same.

Today LoadFittedJpeg builds a JpegDecompressor and a FittedCanvas in the same scope, fills the canvas row by row, and returns canvas.Take(). That call probably applies the orientation and produces the Bitmap. Because it runs before the function returns, the decompressor is still alive during the turn, so its buffers and the canvas overlap in memory. The early return for an empty canvas has the same overlap. The fix is to end the decompressor's lifetime before Take runs. I could reset or destroy the decompressor by hand, but a scoped helper is cleaner. I will move the decoding into DecodeFitted inside the anonymous namespace and have it return the FittedCanvas by value. The public LoadFittedJpeg then only calls Take on the result, after the helper's locals, including jpeg, are destroyed.

This needs FittedCanvas to be movable, or at least returnable, and I still need to check that. The empty-canvas path now returns the canvas itself and not a taken bitmap, so Take has to handle an empty canvas the same way as before. A test should pin down that every EXIF orientation still gives identical pixels and size, and that an image fitted to empty still gives an empty bitmap.